Listing one area's documents sorted by name or number is slow on large collections. SQLite walks the whole collection's sort-key index rather than sorting just that area's few rows. Such lists should read the stored Czech sort keys and sort only the rows they need. Older collections must keep working until they are upgraded.

Today the Database class only knows its connection and path. Sort keys exist only as indexes, built by sortkeys.sql in create and in buildSortKeys. The translated ORDER BY calls jet_sortkey on the name or number. With no stored key to read, and no statistics, the planner probably walks the key index over every document even for one area. So I want real key columns, jmenoKlic and normaKlic, on dokument. create and buildSortKeys will add them only when a pragma_table_info check finds them missing, and then let sortkeys.sql fill them. After that I run ANALYZE on dokument and dokumentOblast so the planner has row counts. That is updatePlannerFigures, which also runs after an upgrade.

An older, not yet upgraded collection has no such columns. So Database records a SortKeys value in the constructor and hands it to the dialect, which keeps jet_sortkey when the value is Indexes. SortKeys lives in JetDialect.h, so the header needs that include. Tests should pin down two things. The ORDER BY should become dokument.jmenoKlic only with Columns. And a dropped join's check should now be a WHERE condition.